Baked lighting looks at each object alone. Nothing in the scene casts shadows onto anything else, corners are not darkened, and no light bounces between surfaces. The bake needs shadows, soft shadows, ambient occlusion and diffuse bounces traced through the whole scene, added when a user asks for them with options such as --shadows, --ao and --bounces. When no tracing is asked for, the output must stay the same.

Today an object keeps its texture-space maps, normalsMap and positionsMap. Relighting computes each texel from those maps and the light list alone, so it cannot know whether another triangle stands between a texel and a light. A trace of the whole scene can only run once every object exists. That is why loading defers the lighting, traces all objects, and then uploads them. The results of the trace then need a home on each object that relighting can read per texel.

I'll hang a tracedTexels table off object behind a unique_ptr called traced. Untraced scenes pay nothing and keep their behaviour, and an empty table also changes nothing. The table holds visibility indexed texel * lightCount + light, so it follows the order of the light list; a test should check that the order matches. It also holds occlusion per texel and indirect light as three channels per texel, added to the diffuse sums. Only the one-texel relighting path applies these values, so the wide path must be turned off when an object is traced. Tests should cover a traced object with an empty table giving the same result as no table, and a fully blocked light darkening a texel.